When the helper connects to the knob, it subscribes to BlueZ's property-change signals without checking that the subscription worked. If it fails, the helper carries on blind and never sees the device connect, resolve or drop. It should fail clearly instead, reporting that BlueZ is unreachable.

In exec(), the loop over candidate devices calls m_bus.connect for PropertiesChanged on every pass, and the result is thrown away. The match has no path filter (an empty path), so one subscription already covers every device. Re-subscribing per candidate adds nothing. Ignoring a false return is the real flaw: if the match cannot be installed, later waits for Connected or ServicesResolved just time out with a misleading cause. m_devicePath is what narrows the handling to one device, and it is reset on each pass.

I'll subscribe once before the loop, still ahead of any state read, so no change slips by. On failure I'll print BlueZ's lastError message through printError and return NoBluez, the code that already means BlueZ is not usable. The per-device reset of m_devicePath and m_disconnected stays inside the loop. A test should check that a connect through a second candidate still sees its property changes. The error path is probably hard to reach with the fake bus.